Analysing a long file is slow, whether through Analyze File in the window or through `sonavue-cli levels`. Every column is computed one frame after another on a single core, and all other cores sit idle. The levels command also reads the whole segment into memory first, so memory use grows with the length of the file. I want the column analysis to use all cores and to be able to work on part of a segment at a time. Its results must stay exactly the same as today's, column for column, including the time-averaged spectra and the data logs.

Today ColumnAnalysis holds one frame buffer and one set of results per channel: codes_ and totals_ and peaks_, each a two-element array. Analyse takes one column, runs its frames through levels_, and overwrites those results. Codes, TotalDb, Peaks and BinLevel all read that single set. Every caller therefore loops column by column on one thread, and the data it passes in is the whole segment, which is why the levels command reads all of it up front.

The work per column is mostly the frames: windowing, FFT and conversion to level codes. Frames do not depend on each other. The only ordering constraint is the time average, which has to run in column order. My plan is to hand out many columns at once, compute their frames in parallel, and then do the averaging sequentially. That gives a speed-up while keeping the results bit-identical. A simpler idea would be to run several independent ColumnAnalysis objects over separate ranges, but that breaks the running average where the ranges meet, so it is out.

I will add AnalyseBlock(data, first, count, dataFirstSample) along with BlockColumns(), which is the block size fixed at Start, and BlockCount(). Results become indexed per column of the block, through Codes(channel, i), TotalDb(channel, i) and Peaks(channel, i). The old one-argument forms stay as wrappers that point at the last column of the block, so callers that still work one column at a time keep compiling. BinLevel refers to the last channel's spectrum of the last column, so I need to keep that spectrum per channel in lastSpectra_. Storage becomes flat vectors sized blockColumns × channels × rows. spectra_ and averages_ are allocated only when averaging is on, and averages are kept in double. All of it is allocated in Start, so neither analyse call allocates.

The pool lives behind a forward-declared platform::WorkerPool held in a unique_ptr. That forces an out-of-line constructor, destructor and move operations, and a Slot per pool thread for its scratch frame. The dataFirstSample offset lets a caller pass just the window of samples that a block covers. Anything outside that window has to read as silence, the same as the segment edges do now, or the levels of edge frames will change. A count of 0, or a count larger than BlockColumns(), needs guarding. Calling the single-column Analyse should leave BlockCount() at 1.

Other callers need updating. The window's draw loop should take a block at a time and pass the column index into DrawColumn. Its old event-pump interval constants probably go away, since pumping can happen between blocks. The levels command should stop reading the whole segment and instead read each block's span through a reader. When a spectrum log is requested, it falls back to one column per block, because the log reads each column's spectrum. A benchmark running the block path over a long signal will measure its real time.

Tests should check that AnalyseBlock matches Analyse column by column on codes, totals, peaks and BinLevel, for mono and stereo, with averaging on and off. They should cover partial final blocks, and data given from a nonzero dataFirstSample with frames that reach past either end of it. They should also check that repeated blocks continue the average exactly as consecutive Analyse calls would.